The Qt monkey test, which fires random clicks and keys at whole matches, no longer fits the game code. The context header has moved to the platform area. The game phase is now an enumeration rather than a string. The choice lock is now a true/false flag. Players need the context when they are built. The test also seats the human and the three computers and builds the keyboard by hand, while the real program now gets all of this from one shared table setup. The test should build again, and it should set the table up exactly as the program does, so that it checks the real wiring.

Today the test's Programma fixture builds its own GiocatoreUmano and an array of three GiocatoreComputer. It writes their addresses into ctx.giocatori, and at the end of its constructor it makes a TastieraTavolo. A comment there says the keyboard passes moves on to whatever watcher it finds in place. The main program no longer does any of this. It builds a single Tavolata from the context, the window and the score window, and relies on that for the seats, the keyboard and the rest of the table. The other tests show that GiocatoreUmano now takes the context in its constructor. So the default-built member here cannot stay, and keeping a second, hand-made copy of the seating would also drift from what players actually run.

I hold the Tavolata in a unique_ptr and create it in the constructor body. That way it comes after collega_finestra and after punteggio.alla_chiusura is set, matching the order in main, where it follows the score window and its close hook. Declaring it after finestra and punteggio means it is destroyed before them, so its references stay valid through teardown. The Scimmia still needs the keyboard's cloth widget to send keys to, so I give Programma a small tastiera() accessor that asks the Tavolata for it. The call site then uses that accessor instead of the old member.

One ordering point needs a look. The old keyboard was built after sorvegliante.sorveglia(ctx), and the comment suggests it picked up the watcher that was already installed. The Tavolata now comes before sorveglia, as in main, where no watcher exists at all. I need to confirm in the table code that the keyboard looks up the watcher when a move happens, not once when it is built. If it looked it up at build time, moves made from the keyboard would skip the test's watcher. That would not crash anything, but the check would be quietly weaker.

The remaining edits follow from the type changes. Every comparison of s.fase against "mazzo", "gioco1" and "verifica" becomes a comparison against the Fase enumerators. The tests for s.blocco_scelta == 0 become !s.blocco_scelta, since the field is now a bool. The progress signature firma_ holds the phase, so its tuple element changes from std::string to Fase. This also makes the equality check cheaper. The hang message used to put the phase name in quotes. An enum class does not stream, so it now prints static_cast<int>(s.fase), and someone reading a failure has to map the number back to a phase. The include moves from model/contesto.h to platform/contesto.h, and the table header is added.

I am not changing the monkey's behaviour: the same click areas, the same keys, the 0.3 chance of aiming at the cloth, and the same one-virtual-minute progress limit. The other tests no longer walk off the end of the hand when picking a slot. Here, though, the slot list is built only up to carte_in_mano, so this code cannot run past the hand.

The test that pins all this down is the existing one: random events across whole matches must not crash, must not hang past a virtual minute without progress, and must not break the hand. Passing it again with the shared table setup shows that the program's real seating and keyboard path hold up under random input. It also covers the watcher ordering, as long as the check described above confirms that keyboard moves still reach the watcher.